Recording a release relies on SQL that only SQLite accepts, so publishing a release would fail once the server runs against another database engine, which the surrounding work is preparing for. Publishing the same system and version again must still leave exactly one row, carrying the new details and counting as the newest release of that system.

Today recordRelease takes the database lock and runs a single INSERT OR REPLACE into releases. That form is SQLite's own. In SQLite, a conflict on os and version deletes the old row and inserts a fresh one, so a re-published release probably also lands as the newest row. I could write an ON CONFLICT DO UPDATE, but that keeps the old row in place. Then the release would no longer become the newest of its system.

So I delete any row with the same os and version, then do a plain INSERT, both inside a Transaction rather than under the bare lock. I am assuming Transaction serialises access the way the lock did; that needs a look. If the transaction did not begin, or the delete, the insert or the commit fails, I report "cannot record the release". The transaction is presumably rolled back, so the earlier row survives. A test should publish one version twice and check that a single row remains, with the second set of values, and that it sorts as the newest. It should also check that a failed insert leaves the first row in place.